When a test helper runs the program under a file size limit, it ignores SIGXFSZ for the program. That hides whether the program itself copes with the limit. A user who starts it from a shell under `ulimit -f` gets the default SIGXFSZ action, and a save past the limit would end the program without reporting anything or restoring the old file. The helper should start the program the way a shell does, so the tests prove real behaviour.

Today, the child process modifier in runHelper does two things whenever fileSizeLimit is non-zero. It sets SIGXFSZ to SIG_IGN, then applies RLIMIT_FSIZE. Because the helper ignores the signal for the child, an oversized write always fails with EFBIG. The tests therefore pass even if the program never arranges that itself. From a shell, SIGXFSZ keeps its default action and the program is simply ended. So the fix is to stop supplying the ignore in the harness, set SIG_DFL explicitly, and let the program opt in. The files module gets a process-wide call that ignores SIGXFSZ, and the program runs it first, before anything is saved.

The setrlimit call and the exit code 90 stay as they are. Several other things need the same treatment. The fork test in PartWayWriteTest now sets SIG_DFL and calls the files function itself. The scripted test main calls it first. The e2e RunningProgram gains a file size limit with SIG_DFL. The real program's main probably needs the call too, and that still needs a look. Tests should pin down that a save past the limit reports an error and leaves the old bytes whole, rather than the child dying by SIGXFSZ.